Listing a remote folder keeps every entry the server sends, with no upper limit. A server that sends an endless or enormous listing can make the client grow its memory until it runs out. Listing should stop once it has gathered an unreasonable amount, while real folders holding a few million entries still list normally.

Today EnumereFichier passes each chunk of listing text from m_session->Liste through ListingParser::Analyse. It adds every acceptable entry to a local Dictionnaire and merges it into Pdic only when the listing completes. Nothing bounds how much lus holds, so a hostile or broken server controls its size. I cap both the entry count (five million) and the characters stored for keys and names (128 Mi). Counting entries alone is not enough, because a few very long names could still use a lot of memory. To make the text cap possible, the dictionary tracks a running total in reserveTexte and swaps it in echange. The test runs before each insertion. This means the count never passes the limit, but the text total can pass it by one entry.

Once full, the inner callback skips the rest of the chunk and the chunk callback returns false. I expect Liste to take that as a request to stop, and to report the listing as incomplete so that Pdic is left alone. I still need to check that Liste's callback really returns bool and what complete then means. A test should feed a listing that never ends and check that it stops and that Pdic does not change. A second test should check that a large but bounded listing still merges.